The list of the fifteen game data files is written out in several places. The lint loader has its own copy of the resource names, and the data-folder override in the terminal front end keeps a third list of bare file names. If a file is renamed or added in one place and not the others, the lists drift apart without anyone noticing. The file list should be defined once, next to the resource names, and every user should read it from there.

Right now the lint code builds kResourceNames, an array of the world's resource constants in FileId order. LoadDataSet indexes into it and strips everything up to the first '/' to get the file name. The tty UseDataDir keeps its own array of plain names and adds "dat/" back on when it calls OverrideResource. The two lists agree today only because they were kept in step by hand. I'll put kDataFiles next to the file constants in the world header, with a comment saying it follows the order the files are registered as resources. Lint will then index into it, and tty will take fs::path(resource).filename() to find the file on disk and pass the full resource name straight to OverrideResource.

The lint indexing relies on FileId order matching that array order. So I'll add a static_assert that kDataFiles.size() equals kFileCount, which catches a length mismatch at compile time. It can't catch two entries being reordered, so a test should check that each loaded file's name matches the one expected for its FileId. A second test should check that a file placed in a data directory actually overrides the "dat/"-prefixed resource.